When the pump driver is killed and started again, the panel keeps the record of the pump it was showing, but the new link may have found a different pump. Today, if the version arrives in that new link before any identity has been read there, it is written into the version line and the record as if it belonged to the pump shown. The version line, and the rows that version offers, could then describe another pump. A version should be taken only when the pump answering is known to be the one shown. I also want tests covering the relink cases.

In `showsanswering` today, if either the shown identity or the answering one is empty, the pumps count as the same when either link is 0 or the links match. A driver linked anew forgets the record's link, so the shown link is probably 0 after a relink. With no identity read yet in the new link, that first clause then says "same". The version of whatever pump answers is accepted under a record read from a possibly different pump. That matches the fault noted above the disabled chaos test: the version of a pump shown under the record of another.

I split the condition in two. When nothing identified is shown yet, the old rule stays, since at start-up the pump of its link is the pump shown. When the record has an identity but the answering pump has none yet, it counts as the pump shown only if the record's link is non-zero and equals the current one. A relink then refuses the version until an identity is read. After that, the existing identity comparison decides, including its rule that two erased identities, which look alike, need the same link. I keep the rule in this one function rather than clearing the record on detach, because the record has to survive the relink for the panel.

The companion problem is in the service windows. The fill-line and height writes compute with the model flags of the last decoded identity, which may belong to a previous pump. Those writes are refused with a beep and a message unless the model letter decoded matches the letter in the shown identity. That affects the fixture, which now sets a shown identity through `model('C', 863)` in setup. The chaos test comment is updated to name only the fault still left.

The test walks through these cases. In the link the record was read in, the version is taken. After a relink with no identity read yet, it is not. After a relink where the same pump is read, it is taken. After a relink where another pump is read, it is not. Erased identities in a new link are not taken, because only the link could tell them apart, and it differs. With nothing shown and nothing read, the version is taken. Each case checks the label text, `firmwareversion`, that the record's identity is unchanged, and that the record's link becomes the driver's link only when the version is taken.